When the slaughterhouse or market herd field is being changed and the user approves by the toolbar button or Alt+D, no focus leaves the field. The approval, and likewise the undo-sale action, can then go ahead with a herd other than the one on screen. Approving or undoing this way should first take the herd on display, with the same checks and messages as leaving the field.

Today the herd fields neSlagteri and neMarked are committed only by their exit handlers, neSlagteriExit and neMarkedExit. Those run when focus leaves the field, for example on a click on the approve button. acGodkendExecute fired from the toolbar or by the Alt+D shortcut moves no focus, so the typed herd is never taken. The trace and the station's Slagtebesnr are left with the previous value, and the field stays open for editing. mnFortrydOmsClick has the same gap. My fix is a small helper that calls the matching exit handler when m_slagteriEditing or m_markedEditing is set. acGodkendExecute calls it after the medio-database refusal and before CheckInputFields, and mnFortrydOmsClick calls it before its CheckInputFields. The alternative of forcing focus away would depend on the widget focus order, so I would rather call the exit handlers directly.

In the tests, the slaughterhouse case opens the field with mnRetSlagteri, types 90004 and triggers acGodkend. I expect "| - SlagNr | 90004 |" in the trace, Slagtebesnr at 90004 and the field read-only again. For the market field with a non-numeric value, an approval by action should raise the "ikke numerisk" error again, bringing the error count to 2. The later Tab exit then brings it to 3, and focus stays on neMarked. The market test also checks that vLines() is still empty after that refused approval.